The About panel's Sensor row names only the kind of accelerometer that was found. The sampling rate the back end reports never reaches it, so the row cannot read something like "IIO accelerometer · 400 Hz". Users should see the stated rate next to the kind when the back end knows it. Where it is unknown, only the kind should appear.

Right now SensorSession keeps only `std::optional<SensorIdentity::Kind>`. findAccelerometer sets it when createDevice succeeds, and start() resets it at the top. Everything else in the found SensorIdentity is thrown away, including the `frequency` string that logCandidate already prints. I'll store the whole identity as an optional and derive foundSensorKind() from it, so callers of the kind see no change. A new accessor returns the frequency string, or an empty string when nothing was found. Keeping one optional rather than two parallel fields means the reset in start(), and stop() leaving the value alone, cover both at once, so they can't drift apart. I'm also making logCandidate name the evdev and position kinds, with their rates, instead of treating everything that isn't IIO as HID.

The rate has to be passed through TapDetector and into aboutFacts from AboutModel, whose call to it gains an argument. The back ends report the rate as a raw string, for example "1000.000000", "15.625000" or "?". Formatting belongs in aboutFacts, not in the session. Tests should check that trailing zeros are trimmed ("1000 Hz", "15.6 Hz"). They should check that an unparseable rate falls back to the kind alone, and that no sensor still reads "None found".